GUID text is handled in several places that each carry their own copy of the code: the attribute parser reads the unbraced uuid form with a private hex parser, and the type library loader, the test server and the control's registration each format the braced registry form with their own snprintf helper. The platform already has one formatter and parser, but the tools cannot use it without loading the platform library. I want one shared implementation that every caller, tools included, uses, so that GUID text is read and written the same way everywhere.

Today ParseGuid in the attribute code checks for 36 characters with hyphens at positions 8, 13, 18 and 23. It then walks the text two hex digits at a time through a local HexValue, fills 16 bytes and builds Data1, Data2, Data3 and Data4 big-endian from them. That is a second parser next to the platform's GuidFromText, and the three snprintf formatters are further copies of GuidToText. The platform's version lives in the platform library, and the attribute parser is tool code that does not link it. That is probably why the copies exist.

So I move the platform's formatter and parser into a header-only unit under base, with everything inline and the helpers in a detail namespace, and keep the platform's GuidToText and GuidFromText names under platform. kGuidTextLength moves there too, out of the com header. I'd rather do this than add yet another small helper for the tools, because a second implementation is exactly the drift I want gone. The attribute form is the registry form without braces, so ParseGuid can wrap the text in braces and call the shared parser rather than gain an unbraced mode. The callers of the old formatters switch to platform::GuidToText, which also writes upper-case hex.

The edge cases to check are these. Text that already carries braces, or is 35 or 37 characters long, must still be rejected. The wrapped string must then also fail the shared parser's exact-form check. A test should pin down that mixed-case input is accepted and yields the same bytes in the same field order as before. It should also reject misplaced hyphens, non-hex digits and trailing characters, and round-trip through GuidToText.